Scanning and filtering large Parquet files costs far too much memory and time. These files have millions of rows, and their text columns, such as POINTID, repeat a few values over and over. Reading them now builds a separate string for every row. I want these files read without paying per row for repeated text. The grouping of rows by point must stay exactly as it is. Null or duplicate point ids must still be handled correctly. Filtered output files must keep the same column types as their source, so that downstream readers see no difference.

Today `read_file` opens a `ParquetFile` and reads the requested columns as plain Arrow strings. `rows_by_point` then takes the POINTID column, combines its chunks and calls `dictionary_encode` with `null_encoding="encode"` to get integer codes per point. So every row's text is built once on read and hashed again to encode it. That is wasteful when a column holds only a handful of distinct values. `filter_file` reads the whole file, filters OBSVALUE and writes the table back using `table.attr("schema")`.

Parquet can hand text back already dictionary-encoded through `read_dictionary`, so I want to use that for every text column. The catch is that `read_dictionary` takes column names, and I don't know which columns are text until I've seen the schema. My plan is to open the file once with no dictionary columns, take `schema_arrow` and close it. Then I pick out the string and large_string fields with `pyarrow.types` and reopen with those names. I'll return both the table and that original schema. `scan_file` only needs the table. `filter_file` needs the schema too.

In `rows_by_point` I could always re-encode the column, but that throws away the saving. Instead I use the dictionary's indices directly when the column is a dictionary type, and only when two things hold. First, it must have no nulls: nulls in a read dictionary are null indices, whereas the old path gave them their own code. Second, its dictionary must have no repeated text. After `combine_chunks`, dictionaries from different row groups are probably concatenated rather than unified. The same point could then carry two codes and be split into two groups, so I compare the length of `dictionary.unique()` with the dictionary's length. If either check fails, I cast the column back to its `value_type` and fall through to the existing `dictionary_encode` path. That keeps the old grouping exactly in those cases.

The output side has to change too. The table now holds dictionary columns, and writing it as is would change the file's column types. So in `filter_file` I cast the table to the schema captured before the dictionary read, before `get_field_index("OBSVALUE")` and `set_column`. The written file then holds the text columns as the source did. Casting also restores plain strings after the filtering is done, so the cost is paid once, not per lookup. `scan_file` only reads POINTID and OBSVALUE, and passing all text column names to `read_dictionary` while reading a subset should be harmless, though I should confirm pyarrow accepts names outside `columns`.

Other callers of `read_file` now get a pair, so every use in the project needs a look. This file's two uses take `.first` or unpack the pair. The double open costs a second footer read per file, which is small next to the data.

Tests should cover several cases. A multi-row-group file whose POINTID repeats across groups must yield the same points and row lists as before. A file with null POINTIDs must still treat the nulls as one point. A filtered file's schema must equal the source schema, with text columns plain strings and not dictionaries. Scan and filter results on an ordinary file must be unchanged.